The VXI-11 server accepts create_intr_chan, destroy_intr_chan and device_enable_srq but does nothing with them. It reports success and never delivers a service request, so clients that wait for SRQ over an interrupt channel hang or fall back to polling. We want real interrupt channels, one per client, and SRQ enabling per link with its handle. Then the behaviour needs testing end to end. That means our test client has to issue these three calls. It also has to act as a second client host on the same machine, so the tests can show that two clients' channels stay apart.

Today the client class can open the core channel only through the port mapper, in open(). It lets clnt_create pick the socket, so every connection comes from the same local address. It can issue the generic link procedures through linkCall, including enable_srq 20. That path sends only the lid and no enable flag or handle, so it cannot exercise device_enable_srq properly. Nothing in the client sends create_intr_chan or destroy_intr_chan. On the server side, those calls now get tied to a peer. Over TCP the peer is the connection plus the address from getpeername. Over UDP it is just the caller's address. A test needs a client that shows up from a different address, and calls that carry real parameters.

To get a distinct source address I will add openFrom(host, port, from). It creates a TCP socket, binds it to the given local IPv4 address (127.0.0.2 works on loopback), connects to the given port, and hands the connected fd to clnttcp_create. I skip the port mapper here because the test already knows the core port, and clnt_create offers no way to bind. Once clnttcp_create succeeds, I set CLSET_FD_CLOSE so that destroying the client closes the socket. The client does not close a socket the caller passes in by default, so without this flag it would leak. If bind, connect or clnttcp_create fails, I close the socket myself. Invalid dotted-quad input fails before any socket is opened. I use the same 70-second timeout as open(), so long io_timeouts do not trip the RPC timeout.

For the calls themselves, createIntrChan fills Device_RemoteFunc with hostAddr and the port, plus DEVICE_INTR as the program and DEVICE_INTR_VERSION as the version. It picks DEVICE_UDP or DEVICE_TCP from the proto string. hostAddr is in host order, which matches how the server now stores peer.addr. Whether the server converts it correctly when it dials back still needs a look. destroyIntrChan takes no arguments, so it goes through the generic call helper with xdr_void. It returns -1 when clnt_ is null or the call fails. enableSrq builds the parameters with linkParms, sets the enable flag, and points the handle at the QByteArray's data without copying. That is fine because the array outlives the call, and the const_cast is only for XDR encoding. Each call returns the device error code, or -1, like the existing helpers.

The header has to declare all of this. The file needs sys/socket.h and unistd.h for socket, bind and ::close. I write ::close explicitly so it does not collide with the member close().

Tests should pin down several things. A client from 127.0.0.2 and one from 127.0.0.1 each get their own interrupt channel. An enabled link delivers an SRQ carrying its handle to its own channel only, and a disabled one delivers nothing. destroy_intr_chan stops delivery. Dropping the connection clears the channel. create_intr_chan works with both tcp and udp. openFrom fails cleanly on a bad address.